The scene command reads the scene file twice: once through the host's scene loader and again with its own XML parse just to recover each object's "file" attribute. This duplicates parsing logic and lets the two readings drift apart. The scene listing should report each node's data file from the single load the host already performs, with "" for a node that has no data file.

Today SceneCommand::Run calls HostScene::Load, which returns only the nodes. It then has a local helper, DataFilesOf, that opens the scene file again with TinyXML and walks the SceneObject elements to collect "file" attributes. That helper ignores LoadFile failures, and the listing guards with `i < files.size()` because nothing ties the two vectors together. Meanwhile HostScene::Load already parses the same XML in CountSceneObjects just to count objects and compare the count with the loaded node list. The cleanest fix is to have the loader keep the attributes it walks and return them alongside the nodes. I'll have Load return a small struct, LoadedScene, with nodes and dataFiles. CountSceneObjects becomes a DataFilesOf that fills a vector and returns false on unreadable XML. The count check then becomes dataFiles.size() against nodes.size(), so I switch it to size_t arithmetic. That is fine because the subtraction only happens when the sizes differ, and presumably only when some objects failed to load.

Since Load throws whenever the counts differ, the command can index scene.dataFiles[i] without a bounds guard. It can also drop its tinyxml include and its private helper. Other callers of HostScene::Load probably still expect a vector and need a look. Load already calls StartModule itself, so the explicit StartModule call in main, and the include it needs there, can probably go. A test should load a scene that mixes objects with and without a file attribute. It should check that each listed node reports the matching file or "" in scene order.